Compressed streams can only work on a disk file they open themselves by name. Closing a written stream reopens that file by its name to fix the header's sizes. This makes it impossible to code to or from a buffer in memory, and it forces the fuzz harness through temporary files. I want a stream to work over any file object the caller holds, in-memory ones included, with every byte going through that one object:

- Creating must discard whatever the file held before.
- Reading must find the method from the file's own bytes.
- A file whose first bytes cannot be read must raise an error, not open as stored data.

Today `CCompressedFile` is itself a `CFile`. `OpenShared` frees and reallocates the transfer buffer on every open. For read or append it sets `m_nMethod` from `DetectMethod(fileName)`, which opens the file a second time. That function catches `CFileException` and returns -1, and -1 is probably what makes an unreadable source look like a stored file. Closing a written stream is two steps: `CloseBase` finishes the data, then `UpdateHeader` reopens the file by its full path to patch the sizes. Every one of these steps depends on a path, so nothing in memory can take part.

I will stop deriving the stream from `CFile` and have it work through a file object it holds. Open by name creates its own disk file. A second entry point takes a file the caller keeps and hands it to `OpenShared` through the class's own `Open`, so each coder's setup runs unchanged. Method detection gets an overload on an open file that seeks to 0, reads the magic and lets a failed read throw. `CloseBase` gains a flag that says whether to rewrite the header through the still-open file, so there is no second open. The destructor and the base `Close` pass FALSE. The test's `BitProbe` must then call `CloseBase(TRUE)` instead of its own `UpdateHeader` call, and the long-path test's comment should say the header goes through the open file.

The edge cases:
- A memory file given for creation may already hold more bytes than the new stream writes, so create has to truncate it.
- A reader built with some unrelated path and `METHOD_NONE` must still decode a memory file by that file's magic, not by the name.
- The transfer buffer can be allocated once and kept, since streams will now be reopened many times. The fuzz harness keeps one per method and direction.
- Unknown open flags should be rejected before anything is allocated.
- The throw on an unreadable header applies when opening by name as well, so a directory opened for reading should throw.

The new test should loop over all four methods. For each, it writes the same data once to a disk path and once into a memory file prefilled with 100000 stale bytes, then requires the two images to be identical. It then opens the memory image for reading through a reader created with the disk path and `METHOD_NONE`. It asks for one byte more than was written and checks that exactly the original size comes back and matches the data. Finally, `CUncompressedFile` opening a directory for reading must throw `CFileException`.